Opening a large PNG, especially an RGBA photo, is slower than it should be. The planes the decoder allocates for the pixels are fresh memory that gets written once from start to end. For a large plane that means thousands of page faults, and they take roughly a third of the decode time. I want large images to decode faster on systems that can back such memory with bigger pages. Behaviour on other systems, and for small images, should not change. Decoded output must stay exactly the same.

Right now the decoder allocates its planes with PyByteArray_FromStringAndSize before the first row: the colour plane, the alpha plane when bytes_per_pixel is 4, and a filters array sized by height. It then takes raw pointers into them and fills them row by row. Nothing is done about how the kernel backs that memory. A multi-megabyte plane that is new to the process therefore faults in one small page at a time during the first write. That cost is paid inside the decode loop and shows up as a large share of the runtime.

What I want is to madvise the planes with MADV_HUGEPAGE right after they are allocated, the way NumPy does for its large arrays. That turns thousands of faults into a handful wherever transparent huge pages are enabled for advised memory. It is only advice. Where THP is off, or the call fails, nothing changes, so I ignore its return value. I am not swapping the allocator for mmap or an aligned buffer. The planes have to stay bytearrays that get handed back to Python, so advising the memory they already have is the least invasive option. I guard the code on __linux__ and MADV_HUGEPAGE so other platforms compile to a no-op.

Edge cases. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call if the page size is not positive or the range comes out empty. I only advise planes of 4 MiB or more, because small images gain nothing. I advise alpha only for 4-byte pixels. The filters array is one byte per row, so I leave it alone. A test should check that large RGB and RGBA images decode byte-identically to before. Timing is probably best left to a benchmark rather than a test.